When no pictures folder exists, the first "open picture" dialog starts at whatever the pictures location would be. The dialog then offers that missing folder's name as the file to open, which confuses users. In that case it should open at the home folder instead.

Today pop1openClick seeds pictureFolder_, when it is empty, with QStandardPaths::writableLocation(PicturesLocation). That path is handed to the dialog whether or not the directory exists. On systems without a pictures folder, the dialog treats the missing folder's name as a filename to open. I'll move the choice into a small helper beside droppedPicture. It keeps the pictures location only if QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(), which needs a QDir include. I check existence rather than creating the folder, because making directories on the user's behalf is a side effect the open action shouldn't have. Later opens still reuse pictureFolder_, so only the first request is affected.

The existing popup-menu test should pin this down. I'll point HOME at the test's temporary dir_ and trigger the open item. Then I'll restore HOME right after the trigger and assert that the recorded FileRequest's folder equals dir_.path(). This probably relies on the temp dir lacking a Pictures subfolder, so the pictures location derived from HOME doesn't exist there.